The parse-dump command crashes with a stack overflow when the input nests deeply, because the tree printer descends recursively into children. It is also slow on large inputs: output goes to the stream a few characters at a time, and after printing, the whole tree is torn down node by node just before the process exits anyway. I want the dump to print a tree of any depth and to run quickly on big files. The output must stay byte-for-byte the same, and leak checking under AddressSanitizer must still see every node released.

Today `printTree` loops along a sibling list but calls itself for each node's first child. Nesting depth therefore becomes native stack depth. Each line is also built with a chain of `<<` calls on `std::ostream`: indent string, `quvTokenName`, `escapeText`, line and column. That is a lot of formatting overhead per node. In `dumpParse` the `SourceParser` lives on the stack, so returning destroys the parser and its whole AST. The companion destructor change to `QUV_AST` makes that release non-recursive, but the teardown still visits every node.

For printing I'll walk the tree with an explicit vector of (node, level) pairs. To keep the preorder output identical, after emitting a node I push its next sibling first and its first child second. The child pops next, and the sibling waits underneath until the whole subtree is done. A null root pushes nothing, so nothing prints.

Instead of the ostream, I'll append into a reserved `std::string` and write it out whenever it reaches `1 << 16` bytes, plus once at the end. Numbers go through `std::to_chars` into a 24-byte buffer, which fits any `long`. Token names come straight from the `QUVTokenNames` table when the type is within `[0, QUVTokenNameCount)`. Anything outside that range still goes through `quvTokenName`, so unknown types print as before. Escaping needs an appending form, `appendEscapedText`, alongside `escapeText`. That helper and the exported name table still need to exist in the token-name and escaping code, and I have to check that they match the old per-character behaviour exactly.

For teardown I considered keeping the stack object and relying on the new iterative destructor. That fixes the crash but not the cost. Since the process ends right after printing, I'll hold the `SourceParser` in a `unique_ptr` and `release()` it on the success path, the way clang's -disable-free skips freeing at exit. Under AddressSanitizer that would show up as a leak, so the release is wrapped in `#ifndef QUV_POOL_DISABLED`. Presumably the sanitizer build defines that macro and so still destroys everything normally. I should confirm the build really sets it there. On the exception path the pointer is never released, so the parser is destroyed normally when `dumpParse` exits. `printDiagnostics` still runs after the tree, as it does now.

Tests should pin down several things:
- a very deeply nested input and a very long flat sibling list both dump without crashing;
- the output for existing sample inputs matches the current format exactly, including the indentation, the quoted escaped text and the `line:column` suffix;
- a tree large enough to cross the 64 KiB flush boundary prints in order with nothing lost or duplicated;
- an empty or null root prints no tree lines;
- an ASan build reports no leaks for the dump command.